The main window of the DVD authoring app cannot yet burn anything on its own. Users want a "Burn existing DVD" action that lets them pick a folder already holding a DVD structure and burn it to disc. They also want to choose what happens when a job ends: power off the machine, close the program, or simply see "Operation complete.". A remote control should be able to drive the window as well. Tests must be able to exercise the end-of-job behaviour without actually shutting the computer down.

At present the main window header declares the tree, registry, the dialogs (About, AddChapter, TimeEdit, SelectLang, MovieDuration) and a message window with an optional RemoteListener, but it owns no burn job, no drive list and no remote-control object. Nothing decides what happens after a job finishes, and there is no action for burning a finished DVD folder. That is the gap: the pieces exist elsewhere (burn job, disc drives, finish action headers) but the window is not wired to them.

I plan to have the window own a TBurnJob, a TDiscDrives and a TRemoteControl through unique_ptr. The burn job gets created at first activation, so BurnJob() returns a raw pointer that can be null before then. The remote control lives in namespace arv rather than arv::app, so I forward-declare TRemoteControl and ERemoteCommand (with its uint8_t underlying type so the declaration matches) instead of pulling in the platform header. With unique_ptr members of incomplete type, the destructor probably has to be defined in the source file where TRemoteControl is complete; that needs a look. A separate remote_window_ handle sits beside the existing message_window_, and RunRemoteCommand is public so tests can send commands directly. BurnView() is a private helper that builds the TBurnJobView the job needs.

For the end of a job, FinishAction reads two checkable actions, act_shutdown_ and act_close_on_terminate_, and either powers off, closes, or reports "Operation complete.". Rather than calling the OS directly I hold a std::function<bool()> power_off_ that SetPowerOff can replace; a test injects a fake and checks it is called, and that its false return is handled. A check-media dialog is added and exposed by reference, since it is made with the window and is never null afterwards.

Elsewhere, NamedButton currently lives in an anonymous namespace in the movie duration form; the new dialog needs it too, so I move it into the shared forms helper next to NamedLabel, together with a Utf8Text converter. Tests should pin down: each finish choice, BurnJob() being null before showEvent, ActBurnDvdExecute on a folder without a DVD structure, and remote commands reaching the window.